The simulator test rig no longer fits how a log download is driven. The download no longer runs off the whole application, and the main window is now a view rather than a set of controls. Tests need a rig that can lay out the log table for the session's instrument model, as identification does. They also need to run the download step by itself against the simulated instrument, without the full dialogue before it.

Today the rig builds the simulated instrument, the serial line on a virtual clock, fake dialogs, a FakeControls and the App. It then opens the port. Before, a test could call DownloadLog(app) and a free table layout routine directly on the App. Now the download is downloadLog in link/LogDownload. It takes the line, the dialogs, a SessionUpdater, a DownloadContext and limits. App is built with a FakeView, and the table is laid out through SessionUpdater::identified. So the rig has to own a SessionUpdater, built over app.session, app.table, app.view and app.port with a null last argument. I declare it after app so that it is built from a finished App. I rename the controls fake to view to match what App takes.

I could let each test build its own updater and context, as the fuzz target does. But every scenario test would repeat that. Instead I give the rig a layoutTable helper that passes *app.session.model and app.session.identLine to identified. That needs a model set first. I also add a download helper whose context carries the session's logCount, identLine and the current table row count, as the dialogue would leave them. Limits default to {} and tests can tighten them. Tests should check that the download completes, that records land in the table under the headers, and that dialogs.busyDepth returns to zero.